When an AIS database append is killed part way, the next append pads the leftover fragment with zeros and keeps it as a record. That record holds garbage or an MMSI without its details. The next append should discard the fragment so the file holds only whole records, and the earlier records must stay untouched.

Today AppendAisDatabaseRecord asks FileSize for the length. If the length is not a multiple of kTAISTargetSize, it prepends enough zero bytes to fill the broken record, then calls AppendToFile. So a torn vessel record becomes a full record: the start of one vessel followed by zeros. Readers then see a vessel that is not real or is incomplete. The size check is also a separate step from the write. I want a helper next to AppendLinesToFile that takes a record size. It opens the file with O_APPEND, fstats it, checks that it is a regular file, and ftruncates away the trailing size % recordSize bytes before WriteAll. If the process is killed between the truncate and the write, only whole records are left, and readers take that anyway. A recordSize of zero or a file that is not regular returns false.

The AIS caller becomes a single call. The damaged-database test changes: it should expect two records instead of three, and the first record's bytes must be unchanged. The crash-safety CheckRecords should no longer accept zero-padded records and should count them as bad. A new test should cut off B's record at several offsets (inside the MMSI, inside the name, near the end) and check that B ends up with one complete record.